Marking favourites in a city's camera list is slow. The list can hold around 20,000 cameras, and each one is checked against the whole list of favourite records, so the cost grows with list size times favourites count. Marking should take one pass over the list. Cameras without an id must never be marked, stale marks must be cleared, and reading favourites from the store should be able to happen off the main thread.

Today varloSetFav loads the favourite records with queryFavVarloByTypeCode. For each camera it clears the mark, skips the camera if it has no id, and otherwise scans every favourite for a matching id. That is a nested loop, rows times favourites, and it also pulls whole favourite records when only their ids matter. The fix is to split the work in two. One part reads just the set of favourite ids from the store through DBHelper::queryFaveVarloIds. The other marks a list from that set with one hash lookup per row. Keeping the parts separate lets a load task read the ids away from the main thread, and it makes the marking pure, so it can be tested without a database. varloSetFav becomes the composition of the two, and its header comment notes the single pass.

The marking function assigns isFaved directly, which keeps the old behaviour. Stale marks are overwritten, and a camera with no varloId is false. The test builds 20,000 rows with stale marks and some missing ids. Some of those missing ids fall on indices that would otherwise be favourites. It adds an id that matches no row and checks every mark. It then checks through the store that favVarloIds returns exactly the id of an added favourite for all kinds, and returns nothing for an unknown kind.